The FCI view window, computed from the MSG-style rectangle in the settings, treats a 3 km pixel as exactly 1.5 of a 2 km pixel from the corner. The two grids do not line up that way, so the window is offset from the rectangle and does not cover the same scan angles. The window should hold the whole rectangle tightly. It should also stay within the grid, so that FCI views match their MSG counterparts.

Today FciWindowOfRect takes the floor of 1.5 times the rectangle's corner and rounds 1.5 times the width up. That assumes both grids start at the same edge and that 2 km pixels are exactly 2/3 of 3 km pixels. Neither is true. MSG puts the sub-satellite point at the centre of pixel 1856, while FCI puts it on the edge between 2783 and 2784. The angular steps also differ slightly, so the ratio is not exactly 1.5. The error grows toward the disc edge. Nothing keeps the result inside FCI_GRID_2KM either.

I'll map each MSG edge coordinate through the sub-satellite point using the ratio of the two angular steps. I clamp each mapped edge to between 0 and the grid size. Then I take the floor of the near edge and the ceiling of the far edge, which gives the smallest whole-pixel window. A negative width is treated as zero.

The header comment has to say "within a pixel or two" of MSG's 3x display, not claim exact scaling.

Tests should cover:
- a full-disc rectangle giving the full 2 km grid;
- a centred rectangle that stays symmetric about the sub-satellite point;
- a rectangle off the edge, which must come back clamped.